Inserting a generator gets slower as the diagram grows. After every insertion, the diagram walks its whole node list looking for corners that no longer have any edges, even though only a few nodes can have lost their edges in that step. Big pictures pay for this on every click.

Cleanup after an insertion should cost in proportion to what the insertion actually changed. The result must stay the same: every node left without edges is freed, Start and Target are kept, and no node is freed twice.

At present `InsertGenerator` calls `RemoveIsolatedNodes(0)`. That call skips no nodes, so it scans all of `Nodes` and deletes any node whose `Edges` list is empty, unless the node is `Start` or `Target`. The `From` parameter is never used with anything but zero. The full scan exists only because the code does not remember which nodes could have become isolated. Edges are freed through `UnlinkAndFree`, and that is where a node loses an edge. So I will record a node in a member vector, `Orphans`, at the moment its `Edges` list becomes empty there. For a self-loop edge the second end is the same node, so I skip it to avoid recording that node twice.

Duplicates can still arise. A node can be orphaned, gain a new edge later in the same insertion, and lose it again. Before freeing, I sort `Orphans` with `std::less<>`, which gives a total order on pointers, and remove the repeats with `unique`. I also check `Edges.empty()` again at free time, because an orphan may have been reused since it was recorded. The vector is cleared afterwards, and the unused `From` parameter goes away, along with its declaration in the header.

I still need to check whether any other path empties a node's edge list without going through `UnlinkAndFree`. `ShortenEdge` is the likely one, if it moves an edge end from one node to another. I also need to check for nodes created but never linked. Either case would now be missed by the cleanup. A test should insert many generators and assert three things: no node without edges survives except `Start` and `Target`, the node count matches what a full scan would leave, and a node orphaned twice is freed only once.